Storing text in the Big5 XML structure builder goes through an out-of-line call for every text run, even when the current text block already has room, which is the usual case. That per-run check should cost next to nothing, with allocation behaviour left exactly as it is.

Right now `TextRoom` is an out-of-line virtual override. It checks `bytes > textLeft_`. If the run does not fit, it allocates a new block of `max(bytes, kTextBlock)` bytes and points `textFree_` at it. Either way it returns `textFree_`. `Store` calls the same override whenever the run is not already sitting at `textFree_`, so every copy pays for a call just to learn that the room is already there. My plan is to split the check from the allocation. A small inline, non-virtual helper in the header does the comparison and returns `textFree_`. Only the rare growth path stays out of line in this file. `Store` uses the helper directly, and the `TextRoom` override forwards to it, so the reader and `Store` share one rule.

The comparison must stay strictly greater. A run of exactly `textLeft_` bytes fills the current block without forcing a new one. A run larger than `kTextBlock` still gets a block of its own size. A test should cover four things. First, runs that exactly fill the remaining space. Second, runs bigger than `kTextBlock`. Third, a run following a new block. Fourth, text the reader already wrote in place, which must be stored without being copied.